The exported SciPy and gurobipy programs are tested on a budget in cents, but no test checks them on models written in the units practitioners use. Examples are rack capacities in bytes near 1e15, knapsacks in cents, weights near a million, an integer beside a continuous column a million times smaller in one equation, and coefficients of 1e15 beside 1. Programs have mishandled rows whose numbers lie far apart before. Each such model, with an optimum worked out by hand, should run through both programs and come back optimal at that optimum, with a point that keeps every row.

Right now the BigMPrograms tests cover the textbook link, strengthened exactly, and a budget in cents that reads `budget.mod` from `tests/core/budget_cents/`. The comment above them says the programs now hold money in powers of two of a cent, which brings a row's numbers together. That is tested on the budget alone. Nothing checks that the same handling lasts on other scales: bytes in the quadrillions, knapsack weights near a million, an equation like `2.5e6 * campaigns + spot == 7499998.5`, or rows of integers with 1e15 beside 1. Any of these could end in "feasible" or at a wrong objective with nothing failing.

I'll put the models in a new folder, `tests/core/units/`. It holds `rack.mod` with two data files, `delivery`, `edge25`, `knap` on `knap40.dat`, and `fixed_ints`, each paired with an optimum I work out by hand: 6348, 6902, 12999.997, 879, 1231355 and -4. One table-driven test is clearer than a test for each model. The test compiles every case for every solver in `kSolvers`, writes each program into one `TempDir`, and runs them all with `run_all(..., 4)`. Running them in parallel keeps the test from running one Python process after another. Results come back in command order, so I index them as `i * kSolvers.size() + s`. Each failure message names the data file and the solver.

For each run I want a zero exit (this uses ASSERT, since nothing else in that run means anything without it), status "optimal", and the printed objective within a relative 1e-9 of the hand optimum. A fixed absolute tolerance would be wrong across values from -4 to over a million. The relative one is tight enough to catch rounding in the scaled units. I also check `export_test::printed_point_breaks` against the model and data, and it must come back empty. An objective that matches while a row is broken would still be a wrong answer.

Other tests move with this. The row-naming export test now answers 1e-10 beside 1 instead of refusing it, and keeps 1e-25 as the case where the SciPy program says it would drop a coefficient. The differential test gains families in these units. Those come with the scaling work. This test pins down only the end-to-end optimum.